`slice_view` is meant to give a read-only, non-allocating matrix over one slice of a const cube, but it returns a plain `const arma::mat`. Because of copy elision, writing `arma::mat m = slice_view(c, h);` quietly yields a writable alias into a cube the caller holds as const. Copying it, binding a const reference to it, and using it in arithmetic should all still work. Separately, sizes computed from user integers (lag counts, horizons) wrap when negative or too large. They should fail with the library's usual size error instead. Both need unit tests.

Today `slice_view` builds an `arma::mat` over the slice memory, with the constness cast away, and returns it as a const value. The header comment warns callers to bind it only to `const arma::mat`. That warning is the only guard. A by-value `arma::mat` initialised from the call is elided straight into the returned object and writes into the const cube. Dimensions have a similar problem. `fLagMakerMatrix` casts `T - p` and `N * p` to `arma::uword` and relies on negatives wrapping to huge values that the library happens to reject. `fWoldIRF_into_cpp` casts `H + 1` the same way.

For the view, I'm making it a class of its own, `ConstSliceView`, derived from `arma::Mat<double>`, with copy deleted, returned as a const value. Elision then no longer applies to a by-value `arma::mat`, which copies. Non-const and rvalue references to `arma::mat` won't bind to a const prvalue, and no second view can be made from it. Because Armadillo's operators match exact types, the view needs forwarding operators that go through `as_mat()`. Otherwise `2.0 * view - view % -view` and products would stop compiling. The non-const path must keep writing through, since the convolution code does `arma::mat C_h = slice_view(C, ...)` and then `+=`. I'll check that overload before relying on it. The one const use there, `A_i`, should become a const reference so it reads in place rather than copying.

For sizes, a shared check takes a `long long` and throws `std::logic_error` when the value is negative or above `ARMA_MAX_UWORD`. It uses the exact Mat or Cube "requested size is too large" message, so callers see the error they saw before. The Wold IRF also needs its too-short-beta row error raised before anything of the checked sizes is allocated.

The test should pin down several things through static_asserts. The view type is const. `arma::mat&` and `arma::mat&&` can't be constructed from it. `ConstSliceView` isn't move-constructible. At runtime, a by-value copy leaves the cube untouched, and a const reference shares `slice_memptr`. A product, a mixed expression including unary minus, and a non-const write-through should all give the expected values. For the dimension checks, the test should cover 0, the largest accepted value 4294967295, -1, -4 and 4294967296, and compare the messages exactly. That assumes the build's 32-bit uword.